The simulator's FML and ATMI signatures should take plain `char*` where Tuxedo's own headers do, so code built against the simulator also builds against real Tuxedo. The domain-file reader passes string literals and `c_str()` results to `Fldid32`. That will not compile once `Fldid32` takes `char*`.

Right now `Reader::read` calls `Fldid32("TA_LMID")` when it checks that the local LMID names a `T_MACHINE`. `read_object` calls `Fldid32(aname.c_str())` for each YAML key that names a non-computed attribute of the class. Both hand over a `const char*`. `Fldid32` takes a plain `char*`, as Tuxedo's does, so neither call compiles. I could `const_cast` at each call site, but the same need shows up in `resolve_mib_fields` and in a `fid` helper elsewhere. A single `field_id(std::string_view)` next to `local_hhmmss` covers all of them. It copies the name into a `std::string` and passes `data()`, so `Fldid32` gets writable memory and nothing relies on it leaving the caller's buffer alone.

Behaviour should not change. Both reader call sites pass a complete name, and `BADFLDID` still comes back for an unknown name, so the "not in the field table" failure still fires. The copy costs one allocation per lookup, which is fine for reading config. Tests should pin three things. A known attribute still resolves to the same id. A key that names a class attribute missing from the field table still fails with "not in the field table". The local-LMID check still matches on `TA_LMID`.